Point lights in the tests are built in more than one way: the skeletal-model support code fills in a D3DLIGHT9 field by field, while the shadow tests use their own position-only helper. The tests should share one point-light helper whose lighting settings are stated at each call, so scenes stay consistent and easy to read.

Right now the shadow tests call PointLight with only a position, in the fixture's scene setup and in VolumeLargerThanTheShadowBufferGrowsIt, so every other light setting is hidden inside the helper. LightFromAbove builds its light by hand with Type D3DLIGHT_POINT, white diffuse, position (0, 10, 0), Range 100 and Attenuation0 1. I'm moving to one shared PointLight in support/point_light.h that takes the settings as explicit arguments. A hidden default would only bring back the same ambiguity, so that is not the choice. LightFromAbove becomes PointLight(D3DXVECTOR3(0, 10, 0), 1.0f, 100.0f).

In this file I pass a named scene-light value at both call sites, so the fixture and the buffer-growth test stay in step. The main risk is a silent change in lighting. The named value has to match what the old helper produced, and that still needs a look. If it doesn't match, the shadow volumes and the shadow buffer checks could drift: capacity 42 before the frame, at least 126 after. Those existing expectations are what pin the behaviour down. The LightFromAbove scenes should render the same as before.